Legend labels in graph windows use each curve's palette colour directly. Light entries such as yellow, lime, cyan and silver are nearly unreadable on the white legend background. Legend text for those curves should keep the same hue but be dark enough to read on white.

Today PaletteColor(c) maps any index into the 17-entry palette with ((c % 17) + 17) % 17, so negative indices are handled too. That colour probably also drives the legend text. The palette is tuned for lines, and bright entries like yellow or cyan have too little contrast against white as text. I'll add a separate function for legend text rather than changing the palette, so curve colours stay as they are. It computes luma with the 0.299/0.587/0.114 weights, normalised to 0–1. When the luma exceeds 0.42, it scales R, G and B by the same factor, Limit / luma, which keeps the hue and brings the luma down to about the limit. Darker entries come back unchanged.

Truncating to int can only lower each channel, so the result stays at or below the limit. The header needs a declaration, and wherever the legend draws text probably still needs to be switched to the new function, which I still need to check. A test should confirm that dark entries equal PaletteColor. It should also confirm that yellow, lime, cyan and silver come out at luma ≤ 0.42 with their channel ratios roughly kept. Negative and large indices should match the wrapped palette entry.